The visitor sign-in sheet has three rough edges. When a required field is empty or an email is malformed, the message appears but focus stays where it was, so the visitor has to hunt for the field at fault. After one visitor signs in and the sheet clears for the next, nothing has focus. A field label containing "&" loses the character or turns it into an underlined shortcut. Also, the window manager can stretch the sheet taller than its rows. Each of these should behave as a visitor expects.

Today submit() calls AppModel::problem, which returns only a message string. I can show the text, but I don't know which field it came from, so I can't move focus there. I'd rather not parse the label back out of the message. The model already walks the fields in order and knows the slot it fails on, so it should return the slot along with the message. The existing problem() can wrap the richer call so its other callers keep working. On the sheet, a small focusField helper takes an optional slot and walks m_fields. Given a slot, it focuses the matching AnswerField. Given nullopt, it focuses the first field, which is what I want after a successful sign-in clears the draft and rebuilds the picker.

Labels go into QFormLayout::addRow as strings, and Qt reads a single "&" as a mnemonic marker. The labels are the account's own text, so I'll double each "&" before adding the row. That makes the character show literally and stops a stray access key from appearing.

fitHeight currently calls resize, which only suggests a height. The window manager can still stretch the sheet and pull the form rows apart. Switching to setFixedHeight from the layout's totalSizeHint pins it. Because fitHeight runs again whenever rows or messages change, the fixed value keeps following the content.

Tests should check that problemField reports the first empty required field's slot, and the slot for an invalid email. Another test should check that a "Tom & Co" label shows its ampersand. A last one should check that focus lands on the offending field after a failed submit and on the first field after a reset.